Several sound-server tests each carry their own copy of the same two pieces of setup. One is a small `wait_ms` helper that pumps the Qt event loop. The other is the step that points `PULSE_SERVER` at the test server's socket under /tmp/gravon-pulse when that socket exists and the variable is unset. The copies can drift apart, and any change to how tests find the server means editing every file. Each piece should live in one shared place, and the tests should use it.

Today this test file defines `wait_ms` locally, running `QCoreApplication::processEvents` until a `QElapsedTimer` passes the given milliseconds. Both of its sound-card tests open with the same two lines: if `PULSE_SERVER` is unset and /tmp/gravon-pulse/native exists, set it to unix:/tmp/gravon-pulse/native. The same lines appear in the listen, calibration, window, safe-keys and CLI record tests, and in a `server_answers` helper. Some copies use `std::filesystem::exists`, others `fs::exists`. The duplication is the whole problem; behaviour is fine.

I'll add two support headers. `support/event_wait.h` gets `wait_ms`, and each file brings it in with a using-declaration from `gravon::testing`, so the call sites stay as they are. `support/sound_server.h` gets `use_test_sound_server()`, which every former copy calls. It has to keep the exact rule: only set the variable when it is not already set, so a developer's own server still wins, and only when the socket exists. It also has to run before any Qt audio object is built, because those probably read the environment when they are created. The skip checks that grep pactl output stay in their tests for now, since one looks for a sink and the others for a source. The `QElapsedTimer` and filesystem includes may now be unused here and need a look. No new test is needed: the existing ones must still pass, or skip as before, with and without the server running.